A scripted driver that plays the duel by keyboard cannot strike reliably. A press is released at once, and the driver then waits a long time for text after each press, so the fighter stands idle. Strikes should be held for a step count and repeat quickly until the expected text appears, within the step's time limit.

Today `press` sends the key down, waits for input lines to confirm it, then releases it and waits for the release to show up. The loop that repeats a press until `step.text` shows up calls `press(step.key)` and looks for the text for `kEffectSeconds` each time. A strike in the duel probably needs the key held over several game steps, and the long look between presses leaves the fighter idle. I'll give `press` an optional `heldSteps` and, when it is above zero, call `waitSteps` with that count and 0.2 seconds per step before the release. The loop passes `step.amount` as that count and shortens its look to 0.1 seconds when the amount is positive.

One edge case: when the fight ends, the key can drop out of the game's key configuration and read as up before it is let go. So the wait after the down has to accept any line rather than insist the key still reads held. With an amount of zero, everything behaves as before. Steps using this need to carry an amount. A test should show that repeated held strikes against the partner end the duel in a win within the step's deadline.